The back office test fixture sets up its own installed program folder from scratch. It builds the test database, saves and sets RETAIL_HOME and the machine id, scripts the prompter, makes end-program throw, starts the offscreen Qt app, runs the installer with demo data, and deletes leftover windows on teardown. Other test areas that need an installed folder repeat the same setup, so the copies drift apart and each fix has to be made several times. The back office fixture should use the shared installed-folder setup and keep only what is specific to the back office.

Today BackofficeFolder derives straight from ::testing::Test and owns everything itself. It holds a TestDatabase and a db reference, EnvSetting guards for RETAIL_HOME, RETAIL_MACHINE_ID and XDG_RUNTIME_DIR, a ScriptedPrompter with its PrompterScope, and EndProgramThrows. Its folder sits under the test database folder at "/office". SetUp sets QT_QPA_PLATFORM to offscreen unless it is already set, starts the Qt app, sets home and machine, makes a private run directory, and calls install(). install() fills tools::InstallOptions from the test database with demo on, title 零售通 and caption 后台管理. TearDown clears the login command and the module message title, then deletes parentless top-level widgets. It also has a shown_messages() helper.

Almost none of that belongs to the back office. The database, home and machine settings, the prompter, end-program, the Qt app, the installer call, the widget cleanup and the message helper are what any installed-folder test needs. The posting fixture and others are also moving onto shared support headers, such as the till fixture and the shop constants. So the right home is a testsupport::InstalledFolder base in tests/support/installed_folder.h, and BackofficeFolder derives from it. I could keep a private helper, or copy just the installer options. But then the folder layout and teardown would stay duplicated, which is the drift the task is about.

What stays here is the back-office part. That is the XDG_RUNTIME_DIR setting and the run directory for the single-instance lock, login_as and login_calls for the scripted login, the module folder with libtestmodule.so and libforeign.so, and the module host. SetUp now calls set_up_folder("office-test") in place of the Qt and env lines. It still creates the run directory and sets runtime from test_db.folder(), so the base must still expose test_db, db, prompts and a folder. install() becomes a one-liner, install_folder(true, "后台管理"). I am passing demo and the caption. The title 零售通 probably becomes the base's default, which I need to confirm against the base. The file still uses the EnvSetting alias, and the other headers lose their Qt, gtest, installer and cstdlib includes. I add platform/files/program_folder.h, because the module-folder code here probably needs it.

Teardown needs care. The base must clear the login command and delete stray windows as before. It also needs to reset the module message title, unless that moves into this fixture. I need to check that the base's TearDown does this, or that back-office tests don't depend on it, before dropping the override. shown_messages() goes away here, so the base has to provide it under the same name, or the tests that call it will not compile.

The env handling matters beyond this file. Some other fixtures set RETAIL_HOME with a bare setenv and never restore it. The numbering test and the benchmark folder's use() do this. They should switch to EnvSetting so one test's home cannot leak into the next once many fixtures share a base. The benchmark folder keeps a mutable EnvSetting, because use() is const.

For tests, the existing back-office tests should pass unchanged through the new base. That covers module loading, the foreign library, the single-instance lock in the private runtime folder, login signing-in as administrator, and shown messages. I would also check that RETAIL_HOME and RETAIL_MACHINE_ID are restored after each test, so suites run in any order give the same result.